The keyboard configuration dialog's periodic refresh rewrites every label, checkbox, indicator picture and progress bar on each tick, even when nothing has changed. As a result the window repaints constantly and flickers, and the bars repaint more than once per refresh. A refresh should touch only the controls whose shown value actually differs, so an idle dialog stays visually still.

Right now RefreshDisplay and RefreshLiveStatus push every value into its control unconditionally. That means SetText on formatted numbers, setChecked on the checkboxes, setPixmap through ShowIndicator for the LED and beeper pictures, and per-sensor ShowSensorLevel/ShowKeystrokes calls that set each bar. Setting a label's pixmap repaints it every time. A progress bar that gets a new value repaints at once and drags along everything else that is pending. I could compare each label's current text before setting it, but that means formatting the string every tick anyway. Instead I'll remember what was last shown. A QHash keyed by control id records the number each number field shows. SetNumber formats and writes only when that number differs. SetTicked checks isChecked first. Two ints, starting at -1 for "nothing yet", hold the LED and beeper picture indices, and ShowIndicator returns early when the index is unchanged.

The edge case is a number field later written as free text. SetText must drop that id from the hash so the next SetNumber rewrites it. ShowSensorLevel and ShowKeystrokes go away, because the bars get set in one pass after the numbers and indicators. That ordering lets a single bar repaint carry everything marked before it. A test should check that repeated refreshes with unchanged settings leave label text and pixmaps untouched, and that a field written by SetText gets refreshed on the next SetNumber.